Menu items bound to an action always stream their Caption and Hint, even when these are only the action's texts. For the Unicode menu item this bloats forms and freezes stale copies of the action's texts. The wide caption and hint should be stored only when they really differ from the action's. A caption that differs only in accelerator marks or letter case still counts as the action's. A Chinese caption whose ANSI form merely matches is a different caption.

Today TMenuItem::SetAction creates a plain TBasicActionLink, and actionLink_ is typed that way. The item therefore has no way to ask whether its caption or hint is still linked to the action. TUcMenuItem has nothing to hang a Stored predicate on. I want a menu-specific link derived from TActionLink that overrides IsCaptionLinked and IsHintLinked. The caption check compares StripHotkey'd texts with SameText. The hint check compares hints exactly. I type actionLink_ as this link and expose it through ActionLink(). The link is created by a virtual NewActionLink instead of a hardcoded new. That lets the Unicode item supply a subclass that also compares the wide texts.

A subclass is better than putting wide logic into TMenuItem or overriding SetAction, because SetAction also wires OnChange and free notification. Only the comparison needs to vary. On the wide side, TUcMenuItem gets IsCaptionStored and IsHintStored, which return true when there is no link or the text isn't linked. It registers them on its Caption and Hint properties. The test should cover five captions: the same caption, one with an extra accelerator, one in different case, a different Chinese caption with the same ANSI form, and a plain different caption. It should also cover a changed hint, and the item after its action is cleared.